The list benchmarks report only wall-clock time per entry. On a shared or busy machine that figure moves a lot between runs, because it includes time the client, the session worker and the simulator spend waiting or being preempted. That makes it hard to tell a real regression from noise. I want these benchmarks to also report how much CPU the whole process spends per list entry, across all its threads. The existing wall-clock numbers should stay as they are. The goal is a steadier figure to compare runs against.

Today `Label` sets four things for both `BM_ListExecute` and `BM_ListInstlink`: `entries`, `line_bytes`, a `per_entry` counter, and the items processed. `per_entry` is built with `kIsIterationInvariantRate | kInvert`, so it is wall-clock time per entry. `Sizes` sets `UseRealTime()`, which means the headline time is real time too. Each iteration writes one list line. In the instlink case a `*OPC?` query follows, so the measured work is spread across the client thread, the session's worker and the simulator. Wall time picks up every stall in that pipeline and any outside load on the host.

I'll measure process CPU time directly around the timed loop. `std::clock()` divided by `CLOCKS_PER_SEC` gives CPU seconds for the whole process and excludes waiting, which is exactly what I need. I'll wrap it in a small helper, `ProcessCpuSeconds`, and read it right before and right after the `for (auto _ : state)` loop in both benchmarks. That keeps the setup work (opening the session, checking the list was taken) and the trailing `SYST:ERR?` query out of the figure. The difference goes into `Label` as a new parameter.

There is an alternative already in the framework: `MeasureProcessCPUTime()`. I'll add it to `Sizes` so the reported CPU column covers all threads and not just the benchmark thread. But that column is per iteration, and an iteration here is a whole line. Comparing a 1-entry line with a longest-list line needs a per-entry value. I can't get that by reusing the `kInvert` rate trick, because that divides by wall time under `UseRealTime`. So I'll compute `cpu_per_entry` myself: CPU seconds divided by iterations times entries.

Edge cases. If the loop runs zero iterations, or a benchmark skips with an error, the division would be by zero. I'll guard on `lines > 0` and report 0.0 in that case. In `BM_ListInstlink` a failure breaks out of the loop early, but `cpuSeconds` is still taken after the loop, so the numbers stay consistent with whatever iterations were counted. `std::clock` can wrap on some platforms over long runs. The runs are short enough that this probably does not matter, but it is worth keeping in mind. I'll add `<ctime>` for it.

To check the result: run with the smallest and the largest size and confirm that `cpu_per_entry` appears next to `per_entry`. It should be positive whenever iterations ran, and for the instlink form it should be well below wall time per entry. `per_entry`, `entries` and `line_bytes` should be unchanged.